FoldersProvider silently reaches for the global SecureStore and ServiceClient singletons whenever it is built without them, or through its hidden default constructor. Its dependencies should instead come explicitly from whoever owns the app's services. That keeps the wiring in one place and makes tests unable to touch the real store or network by accident. Its QML notify signal should also be named after the property it announces.

Right now FoldersProvider has a private no-argument constructor that delegates with a null store. The main constructor then swaps any null store or client for SecureStore::instance() or ServiceClient::instance() before handing them to list_. The client also defaults to nullptr in the header. So a caller that forgets an argument gets the global objects quietly. Now that a single owner constructs the providers with store_.get() and client_.get(), this fallback only hides mistakes. I will drop the default constructor and the null checks, make both arguments required, and pass them straight to list_. I will also move from KAVORIND_QML_HOLDER to KAVORIND_QML_INSTANCE, which probably lets QML get the owned instance rather than building its own.

The signal changed becomes foldersChanged. It is used in the list_ callback, in loadFolders after a read, and as the NOTIFY for the folders property. AnnotationsProvider and SettingsProvider get the same treatment. Any QML or C++ that still connects to changed needs checking. A test should build the provider with a fake store and client and confirm foldersChanged fires after load and after a merge.